Adjusting volume or brightness turns the new level into a percentage for the on-screen value indicator with a plain float-to-integer conversion. If the level is ever NaN or out of range, that conversion is undefined. The indicator should instead get a clamped, predictable value, the same as the progress bar now does.

In both adjustVolumeWithDelta and adjustBrightnessWithDelta, the current level plus the delta goes through clampLevel, is stored on the control view, and then is passed as level * 100 through static_cast<std::size_t> into numberValueView()->setProgress. clampLevel probably keeps ordinary values in range. But if it is written with comparisons, a NaN delta or stored value can pass straight through. Casting NaN, a negative value or a huge double to size_t is undefined behaviour, so the indicator's value depends on the compiler.

The progress-time handling, covered by the new ProgressTimesOutOfEveryRangeSaturateOnTheBar test, expects NaN and negative times to map to 0 and very large times to the top of the range. I am reusing foundation::saturatingCast here so the player view converts doubles to integers in one consistent way, instead of adding a separate guard inside clampLevel. I still need to confirm that the helper sends NaN to 0. A test for volume and brightness should pin NaN and large deltas to a bounded, deterministic progress value.